The grid transfers' row loops start their own threads on every call, one contiguous slice of rows per hardware thread. This ignores any executor the host or the sort context already provides. It gives the host no way to cancel a loop part-way through. It also leaves the rows' scratch buffers tied to thread-local storage. The row loops should run on the executor that the sort context carries, and fall back to a process-wide pool when the context has none. When the executor stops a loop, for example on a host cancellation, the caller should see a failure that carries the stop code.

Today `RunRowsInParallel` divides the rows into `threads` contiguous slices. The thread count is the requested count, clamped to at least one and to at most the row count. Each slice gets its own `std::thread`, started through a replaceable `ThreadStarter`, and all of them are joined. A standard exception inside a slice ends that slice and goes into the message. A failure to start or join a thread makes the call return false. The overload without a thread count uses `std::thread::hardware_concurrency()`. Because each call spawns raw threads, the loops cannot share a pool with the rest of the sort. The host also cannot stop them. Per-row scratch, such as the break, key, noise and pixel vectors in the random-row reader, has to live in `thread_local` storage.

I will move the loop onto `Executor`. `Info` gains a non-owning `executor` pointer and a `loopCode`. The short overload uses `*info.executor` when it is set. Otherwise it builds a `PoolExecutor(0)`; I read the 0 as "every hardware thread", but I still need to check that. The main overload takes an `Executor&` and calls `executor.Run(rowCount, ...)`. The item callback runs `f` for a single row and catches both `std::exception` and `...` into the message. It always returns 0, so a throwing row no longer ends a whole slice, only that row. `f`'s own return value stays unread, as before. If `Run` returns nonzero, the executor stopped the loop itself. I store the code in `info.loopCode`, write "the rows stopped with code N" into the message and return false.

I am dropping the `threadCount` overload and the `ThreadStarter` overload instead of keeping them as wrappers. Thread starting is now the executor's job, so there is nothing left for a starter to replace. The start-failure test is replaced by a stopping executor. For edge cases, `loopCode` is reset to 0 on entry so a stale code cannot survive, and `rowCount <= 0` returns true without touching the executor. Other things have to change with this. The header comment and declarations need updating, and the `<thread>` includes come out. The grid source passes a `WorkerScratch` through `ReadImageRow` and `ReadRandomRow` in place of the `thread_local` buffers. It also drops its `kGridCellsPerThread` constant. Callers that took the `threadCount` overload still need a look.

The tests should pin down two things. First, every row runs exactly once for pools of 0, 1, 3 and 8 workers, with row counts of 0, 1, 5 and 70000. Second, an executor that runs four items and then returns 7 makes the call return false after exactly four calls, with `loopCode` equal to 7 and a non-empty message.